Two kinds of late UDP answer need handling so that the request actually waiting is not affected.

First, a late answer whose CRC is damaged and whose sequence number belongs to an earlier request currently fails the current request with a bad-CRC error. A damaged malformed frame is already skipped in that case, and an intact late answer is skipped too. The damaged one should be skipped the same way.

Second, an answer that arrives between requests, while the program is busy elsewhere, must not stop the next request from hearing its own answer.

In `judge`, `parseEther` decides the outcome through a switch. Only the `Malformed` branch first checks whether the frame's sequence number, read from bytes 6 and 7, matches `request.sequence`. If it does not, that branch sets `*decided = false` and returns so the wait continues. `BadCrc` has no such check, so any frame with a bad CRC fails the exchange, even a late answer to an earlier sequence. The fix is to compute the check once and run the sequence test before the switch for any non-Ok result with at least `etherHeaderSize` bytes. A foreign sequence is passed over. A frame that claims our sequence still yields `BadCrc` or `WrongAnswer` as before. A frame too short to carry a sequence still counts against this request, as it does today.

The second concern is the socket's notification. The comment I want to leave in the code states the behaviour I'm relying on: once the socket tells of a datagram, it does not tell of the next one until a read happens. A late answer that is told about while the program is busy, and never read, would leave the next exchange waiting on a notification that never comes. So I connect `readyRead` to set a member flag, `m_unread`, and clear it in `readAnswer` after `readDatagram`.

At the start of `exchange`, the drain of pending datagrams now runs only when `m_unread` is set. That reads out whatever was announced and reset the flag. I'm choosing a flag over the existing unconditional drain because the flag records exactly the state that matters, an announcement without a read. Leftovers that arrive without an announcement are still passed over by the sequence check in `judge`. `open` has to reset the flag too, since it installs a new socket. The header needs the member.

Tests should pin both behaviours. One case scripts a late response for sequence s−1 with its last byte flipped, followed by the right answer, and expects Ok. Another test leaves the first request unanswered with no retries, which gives NoResponse. The peer then sends that answer late. The test runs the event loop for a while and expects the next `readStatus` to succeed, with the peer having seen exactly two requests. For that, the peer needs a way to send to whoever asked last.